When the clock is under one second, the guard that stops a search gives no credit for the increment the move will earn. This is because the think command carries the increment in whole seconds, so a sub-second increment becomes zero. The guard's share should grow by the real millisecond increment, without ever eating into the reserve. Without that, short-increment games waste time that could go to thinking.

Today run_think computes the guard from the request, the budgets and the noted millisecond clock from take_noted_clock. The noted clock exists because the think's whole seconds lose any clock under one second. The increment has the same problem. handle_go divides winc and binc by kMillisecondsPerSecond, so an increment like 100 ms reaches the think as 0. The guard then never counts it. I don't want to change the think command's format. Instead I mirror the clock notes: handle_go keeps the raw millisecond increments and notes them, and run_think takes the side's increment once, next to take_noted_clock, and passes it to guard_time as a new argument. That argument defaults to 0, so other callers keep their behaviour.

guard_time has to add the increment to the share but still cap it so it never reaches into the reserve. A test should pin this down for a 999 ms clock, a 150 ms clock where the reserve and the 5 ms answer time bound it, a 50 ms clock that yields 0, and an unknown clock that still gives kNoGuard. It should also check that a noted increment is taken only once.